The instrument loads and shows its parameters, but it makes no sound. Block rendering is empty, so MIDI is ignored and the output stays silent. Reset does nothing, and prepare only records the sample rate. The voices need to render from incoming MIDI and the host's transport. The master section needs to act on that audio: saturation, crush, tone, high- and low-pass, reverb with shimmer, and volume. Without this the plugin cannot be played or tested by ear. The audio thread must also never build lookup tables itself.

Right now HalvaneProcessor only stores the sample rate as a float member in prepareToPlay. reset and renderBlock are empty, so the buffer goes back to the host untouched. The engine parts already exist elsewhere: a block renderer for the voices, a master stage, and source hand-overs, one per layer. The processor just never owns or drives them. I'll make the processor own an array of hand-overs sized by BlockParams::numLayers. It will also own a BlockRenderer built from the processor, the parameter pointers and the three hand-over addresses, plus a MasterStage. prepareToPlay passes the rate on to both. reset clears both. renderBlock lets the renderer fill the buffer from the MIDI and the play head, then runs the master stage in place over the full sample count. The stored sampleRate member becomes unused, so I'll drop it and rename the parameter.

The master stage needs its settings in prepare and on every block. A small const helper that reads the atomic pointer cells into a MasterSettings struct keeps this in one place and avoids a second copy of the parameter state. Reading the cells each block is cheap. Since the helper runs per block, parameter changes are picked up without callbacks.

The sine table, the built-in wave bank and the texture gain table are lazily built statics, probably. The first call from the audio thread would allocate there. I'll touch each one in the constructor so they exist before playback starts. The renderer initialiser lists three hand-overs explicitly, so it has to stay in step with numLayers. I'll expose the renderer read-only so the editor can reach its meters. Tests should check three things. Rendering with no MIDI after prepare stays silent, or at least finite. A note-on produces non-zero output. reset after playing returns the state to silence.